During an insertion run, deciding whether a record's article was covered by the chunk just read depends on re-aligning its code and asking the chunk reader. That is a second notion of article identity beside the run's key. Whether to read a new chunk should follow the run's own key.

Today `TandaArticulos` keeps `leidos_`, the codes exactly as passed to `Leer`. `Recorrer` asks `Leido` with `gUtil().AlinearCodigo(vb::Trim(codigo), kAnchoArticulo)`. Meanwhile `presentes`, `rechazados` and `vistos` are all keyed by `clave` (ClaveArticulo). So the "was it read" test rebuilds a code form separately from the key everything else uses. If the two forms ever disagree, a record probably either triggers a needless `LeerTanda` or skips one it needs. The reader class also holds bookkeeping that only the run cares about.

`LeerTanda` already builds `tomados`, the set of keys it takes for the chunk. I'll keep that set on `Corrida` as `enTanda` and test `clave` against it, rather than re-aligning codes. Then I'll drop `leidos_` and `Leido` from `TandaArticulos`. `Leer` and `Olvidar` are then left handling rows only. `enTanda` has to be cleared wherever the chunk is forgotten: in `Grabar` next to `Olvidar()`, and at the start of `LeerTanda`. The cheap set lookup can then run first and the trim-emptiness check last. A test should pin down that a new chunk is read once after a write, and not again for articles the chunk already took.